The select server's loop costs too much per round. Every round it allocates fresh copies of the ready and writable lists and works out each stream's kind at run time. It also takes locks again and again, and re-arms write interest even when nothing has changed.

Overflow handling is also split. The server checks a connection's output queue for overflow before flushing, so a queue that overflows between that check and the send goes unnoticed until a later round. An overflow caused while a read is being handled is not treated as ending the connection.

The loop should do less work per round without changing what clients see. Listening ports should still accept connections, data should still be sent in order, and deadlines should still end connections. A connection whose queue overflows should be closed as soon as the send or the read that meets the overflow reports it.

Today, run() does the following each round. It asks select_ for writableStreams() and readyStreams(), and each call allocates a new IosVector. It dynamic_casts every entry to TaggedSocket or TaggedServerSocket to decide whether to accept or to receive. closePort and expireDeadlines do the same dynamic_cast over every stream in the wait set. flush() first calls outputQueue().overflowed(), which takes the queue's lock, and only then calls connection->flush(). On kMoved or kBlocked it calls select_.setWriteInterest every time, and that takes the select lock even when the interest is already right. Every lock here is an IosLock behind IosLockGuard.

The overflow check is a real gap, not only a cost. Another thread can push the queue over its limit after overflowed() returns false. The flush then goes ahead, and the overflow only surfaces a round later. The fix is to make the take step itself refuse when the queue has overflowed: take() returns false, and TaggedSocket reports kOverflowed from flush and probably also from receive. That TaggedSocket side still needs a look. receive() then has to treat kOverflowed like kEnded and kFailed and end the connection. flush() prints the existing message and ends the connection when it gets kOverflowed. The helper in the paired-connection test code switches from calling overflowed() to checking for kOverflowed.

To tell a listening socket from a connection, the obvious alternatives are to keep dynamic_cast or to add a virtual kind query to IosSystemStream. The server already creates every listening socket in addPort, so I keep their sockets in a listening_ vector under lock_ and compare pointers. Every other stream in the wait set is a connection this server accepted. asConnection casts through Socket and acceptAll's argument through ServerSocket, relying on TaggedSocket's first base being Socket. That assumption is worth stating in a comment. closePort has to drop the record's socket from listening_ before it deletes the record.

For the per-round lists, I read select_'s readable() and writable() vectors by reference. I do not iterate them directly, because a callback can end a stream, and remove() erases it from those vectors. Instead I copy them into round_, a member vector that keeps its capacity between rounds. Every stream is still checked with contains() before it is served. The select side keeps the lists in registration order by sorting, so the "earlier sockets first" behaviour is kept without the unordered sets.

Write interest gets a cache: a watchesWritable flag on the connection that only the loop thread touches. The select lock is then taken only when the interest actually changes. I have to check that TaggedSocket starts that flag as false, to match the registration default. The locks become std::mutex, which is not recursive. So I need to confirm that no path calls isListening, findPort or forgetListening while lock_ is already held. In the code I am touching, each guard is released before the next call. flushRequested assumes only connections ask for flushes, because only their output queues do.

Tests should cover these cases:
- A client that never reads is closed with the message once its queue passes kDefaultLimit.
- A handler that overflows its own queue during a read gets its connection ended.
- Ports added before and after run() still accept.
- removePort ends only its own port's connections.
- Streams are served in registration order.
- Several messages queued in one round leave in a single send.